When this installation takes over a terminal from another installation that has stopped answering, it writes everything in its journal for that terminal. That includes records measured while the other installation was still storing the terminal, and those are already in the database up to the other's last renewal. The result is duplicate records. After a takeover, records the other installation already covered should be dropped from the journal and not written again, with a log line saying how many were skipped, for which terminal, and up to what time. Records after that point must still be written normally.

Today `OwnTerminal` takes a terminal over once the holder has not renewed its claim for long enough. It logs the takeover with the holder and the age in seconds, clears `claim.holder` and returns true. From then on `WriteBatch` treats every journal record of that terminal like any other. The problem is that both installations probably received the terminal's data while the other one held it. The other installation stored its copy up to its last renewal, and ours still has the same records queued, so writing them puts duplicates in the database. The moment up to which the other side had stored data is known at takeover time: it is `now` minus `age`. So I keep it in the claim as a new `foreignUntil` field, which defaults to 0. I set it only when there was a named holder, because with no holder nobody else wrote anything.

In `WriteBatch`, a record whose `End()` is at or before `foreignUntil` is a duplicate. It should leave the journal through `RemoveThrough` without being written, and the run should be logged with its count, terminal and `DateTimeToText` of the boundary. A record that ends after the boundary is written even if it began before it. I accept that, because dropping it would lose data the other side never stored.

The present loop in `WriteBatch` already handles three special cases in an ad hoc way. A record set aside earlier is removed only when it sits at the very front, and only that one record goes. A terminal we don't own ends the batch. Clock problems are collected into `held` only while they form the leading run. Adding a fourth case to that loop would tangle it further. Instead I classify each record by its fate: write, already aside, duplicate, clock problem, or wait. The batch becomes the leading run of records that share the first record's fate, and a single switch acts on it. Waiting stops the tick. Already-aside records and duplicates are removed through the last record of the run. Clock records go to `PutAside` as one group, each with its own reason saved in a per-index `why` vector. Only a writing run reaches `WriteRange`, with `end` unchanged in meaning. One behavioural difference is that a run of already-aside records now leaves the journal in one step rather than one per tick. That seems right to me.

The fate check still calls `OwnTerminal` for each record it looks at, as the old loop did, so any side effects of claiming stay the same. The duplicate test has to come after the ownership check, because `foreignUntil` is only meaningful once the claim is ours. Dropped duplicates do not advance `newest_`. I still need to check whether that can make the first written record afterwards look like a clock problem.

A test should cover a takeover with a nonzero age and a journal holding records before, straddling and after the boundary. The records before must be removed and logged, and the rest written. A takeover with no holder should drop nothing. Mixed journals should check that each batch stops where the fate changes, including clock runs and unowned terminals at the front.